The four-lane negative-sample draw is compiled only once, for AVX2, and the AVX-512 lanes call that same copy. The AVX-512 path should get its own copy of the draw. There, 64-bit products can take one instruction. The draws must still be bit-for-bit the scalar stream, and each lane set's draw needs a test.

The LaneScheduler today passes &draw_indices4 to its planner. draw_indices4 is declared in the sample stream header as one AVX2/FMA function under TARNWICK_AVX2_FMA, defined once, so every lane set shares the AVX2 build. I want the draw to be built per lane file, like lane_steps.h already is. So I put it in a header, index_lanes.h, inside an anonymous namespace and marked TARNWICK_LANES. Each file that includes it then compiles draw_indices_in_lanes for its own ISA. Where TARNWICK_LANE_MUL64 is defined, it can use _mm256_mullo_epi64. The scheduler only changes its include and the function pointer. The AVX-512 lane file has to set up its ISA macros through a shared header before any lane header is included. The sample stream header drops the old declaration and its lane_target include.

For edge cases, divisors below 2 use different remainder shifts, so they fall back to the scalar draw_indices. Counts that are not a multiple of four must not write past the output and must leave the generator state exactly as the scalar draw would. A test should compare each available lane set against the scalar stream for those divisors and counts. It should check both the outputs and the rng state, and put a sentinel past the end of the output buffer. The has_lane_set helper moves up in the test file so this test can use it.